The XML wrapper mixes naming styles: some members start lowercase (asNode, isNull, attribute, documentElement, parse) while project code elsewhere uses PascalCase (GetXmlText, LangText). The project's own helpers should follow one convention, and every caller, including the MovieInfo test, should keep compiling.

XmlNode and XmlDocument currently expose a mix of lowercase helpers such as asNode, isNull, isElement, isAttribute, attribute and documentElement, plus a private parse. Other members keep their DOM-style lowercase names: selectSingleNode, childNodes, nodeName, load, loadXML, parseError and save. I want the project's own convenience helpers in PascalCase, like GetXmlText and LangText. I'm leaving the DOM-style names alone, probably because they follow the familiar XML DOM API that callers know. A related test-helper rename, logBody to LogBody, goes in at the same time.

This is a rename only, with no change in behaviour. Every call site has to follow: AttributeOf, LangText, Lookup, MyFlashInfoTip, ProgramAboutContent, the language tests, and this MovieInfo test's InfoTextLookup, which reads English.xml through AsNode. I should search the rest of the tree for leftover lowercase uses, because any I miss will break the build. No new test is needed. The existing GetXmlText and English-text tests still have to pass, changed only by the renamed calls.